A movie whose sample-to-chunk ("stsc") table has zero entries should load cleanly with an empty chunk map. Today reading its header copies from an empty table, which is undefined behaviour and gets flagged by sanitizer builds.

In read_movie_header I size header.chunk_map to map_entries. Then I always call std::memcpy into chunk_map.data() from in.data() + here() + kTable, and pass map_entries * 3 words to from_mov_edian_l_block. A zero-entry stsc box passes the earlier damaged("stsc") checks. The vector is then empty, and its data() may be a null pointer. Passing null to memcpy is undefined even when the length is zero. The source pointer can also sit right at the window's end. So the zero case is formally broken even though it copies nothing.

I will wrap the copy and the byte-order conversion in a map_entries > 0 check. That leaves the non-empty path untouched and handles the one edge case. I could switch to std::copy, but that leaves the endian call with a zero count, and I would rather not depend on how that function treats zero. It probably does nothing, but that still needs a look. The comment about the window staying as read still holds, so the search that follows needs no change. A test should feed an stsc box with zero entries. It should check that parsing succeeds, that chunk_map is empty and that the later search behaves the same. It should run clean under UBSan.